Spreading one complex sample across a 256-bit lane in the AVX path currently goes through `_mm256_broadcast_sd` on a `double` pointer cast from a `Complex` array. With some compilers' headers, that read assumes 8-byte alignment a `Complex` array need not have. The broadcast should be correct for any valid `Complex` pointer.

Today `spreadHigh<Bits>` handles `Bits == 3` with a 128-bit `_mm256_broadcast_ps` and otherwise reinterprets `p` or `p + 1` as `const double*` and calls `_mm256_broadcast_sd`. Some compilers' headers implement that intrinsic as a plain dereference of the double pointer. The compiler may then assume 8-byte alignment, which a `Complex` array need not provide. I want a helper that loads the sample's 8 bytes as a 64-bit value without that assumption. The helper then broadcasts it with `_mm256_broadcastsd_pd` on the register, and both non-3 cases route through it. The existing `_mm256_broadcast_ps` path is outside this issue and stays as it is.

I'm relying on `sse::loadSample` doing an 8-byte load that tolerates misalignment. I should confirm that, since the whole fix depends on it. `_mm256_broadcastsd_pd` from a register is an AVX2 instruction, so I need to check that this code is only built or dispatched when AVX2 is available. A test should place a `Complex` array at an address that is not 8-byte aligned. It should then check that `spreadHigh<1>` and `spreadHigh<2>` (as well as any other non-3 `Bits` actually used) replicate `p[0]` and `p[1]` respectively into all four 64-bit slots.